Opening the reader and activating a card are handled entirely inside the main dialog. The dialog talks to the Kavex SDK directly and writes each intermediate result straight into its widgets. Because of this, none of the decisions can be checked without building the UI: which message a silent or non-programmer reader gets, what the title shows, when the UID reads "--", and when card controls are re-enabled. I want both operations to live in the model layer as plain functions that return results, so they can be tested on their own. The dialog should keep behaving exactly as it does now.

Today `OpenAndCheck` calls `Kavex_OpenPort` and stores the handle in `m_hPort`. A result of -11 means no device answered, and it shows string 219. Any other negative result shows `SdkStatusText`. If `Kavex_GetDeviceIdent` fails, the dialog closes the port and shows 219. If the device is not a programmer, it closes the port and shows 221. Otherwise it sets reader mode 0 and builds a device label from the SDK name, using "---" when the name is empty, then an optional "USB:" and the port name. That label and the firmware text go into the window title. `OnActivateCard` does the same kind of thing: it cycles the RF field with a 50 ms pause, then runs RequestA, anticollision/select, the SAK check, RATS and PPS, setting `m_strUid` and `m_pStatus` along the way. None of this is about presentation, yet none of it can be exercised without a dialog.

I'll pull the open sequence into a model function that returns a result carrying the handle, a failure kind, the message, the device label and the firmware text. The dialog then only shows the message or sets the title. Card activation gets the same treatment: a function that takes the handle and the card status object and returns the UID text, a status line and a failure kind. The dialog copies those into its edits and calls `ResetCardControls` only when the result is a success. I prefer plain result structs to passing widgets or callbacks into the model, because tests can then assert on values.

The handle value after a failure matters most. When the SDK answers -11, or any other negative code, the handle must stay negative. `OnActivateCard` relies on "a failed open leaves its negative result", and the new no-port check has to treat both 0 and negative values as no port, as `m_hPort <= 0` does now. For the two failures after a successful open, the model closes the port itself and returns handle 0. The dialog's own `ClosePort()` probably also resets `m_hPort`, but I still need to check that 0 is what it leaves behind, so that assigning `reader.hPort` matches.

Activation has subtle points of its own. `m_CardStatus.ResetOnActivation()` currently runs before the port check, so the card status is reset even when there is no port. The new function has to keep that ordering. On RequestA or anticollision failure the UID becomes "--". When SAK bit 0x20 is clear, the UID is also "--" and the status is string 225 via `SetStatus(..., 0)`. I need to look at how `SetStatus` formats, so that the returned line matches. If RATS or PPS fails, the hex UID is kept and only the status reports the error. An RF error text set early is overwritten by later steps today. The single status line should come out the same. Only the full-success path re-enables controls.

In the dialog, `QThread` and the local `kOpenNoAnswer` constant are no longer needed, since the model owns both the delay and the -11 check. The early UI clears (the reset of card controls, the free-memory text and the UID edit) stay in the dialog. The model headers need including.

Tests against a faked SDK should pin down the following. A result of -11 gives the no-answer failure with message 219 and handle -11. Other negative codes give `SdkStatusText` and keep the code. An ident failure and a non-programmer device each close the port and return handle 0, with messages 219 and 221. The success label is "---" for an empty name and includes "USB:" only when the SDK reports USB. For activation, tests should cover the no-port result, "--" on a select failure, "--" with text 225 when SAK lacks 0x20, the hex UID surviving a RATS failure, and success only after PPS passes.